The synthetic data for the second game has one car fewer than the first game's. Newer tests need another model there: a diner visitor whose car differs from the player's, and lighter cars that a racer can be moved down to after losing a pink slip. Once the fixture gets that extra car, the start-up tests should expect the new count.

The state tests read the start-up log and expect exactly one line "Car set 'hm2amiga': added 5 cars" for the second game, next to "Car set 'amiga': added 6 cars" for the first. This holds both for a plain start and for the DOS start with the special edition. The new diner test takes `SyntheticCarModelIds(game)[1]` as the visitor's model in both games. It asserts that this model is not the player's and checks the zones against that model's placement row and click boxes. The career test needs specs lighter than every opponent's. So the synthetic second-game set probably gains a model, and the count the loader logs becomes six. Both expectations in this file have to follow.

I am only changing the hm2amiga count. The amiga count, the rule of exactly one "Car set" line, and "Added 25 Hollowmere SE cars" stay as they are. The special-edition number matches the lines shown here, but whether the new model could touch that merge still needs a look. The tests keep checking that each synthetic model id is registered, so the added model is covered by the existing loop over `SyntheticCarModelIds`.